A few lines in the kernel code run past the project's line-length limit. The long ternary that computes the second run in FadeBack is the case here. It should be rewrapped so it reads cleanly and passes the formatter, with no change in behaviour.

FadeBack currently measures the run behind (u, v) with Axis::RunBack. If that run is positive, it computes beyond as u - run - 1 in 64-bit. It then takes second from Axis::RunForward at beyond when beyond >= 0, and uses 0 otherwise. That value feeds RunSoftness and then HalfPreset. The logic is fine, but the statement is one long line and is too wide for the style used elsewhere in the project.

I will break the line after the equals sign and put the whole ternary on a continuation line, so the expression stays exactly the same. Rewriting it as an if/else, or moving the guard into a helper, would also fit the width. Either would change the structure only for layout's sake and invite subtle differences, such as the 64-bit beyond check or the cast to int32. This is purely formatting, so no new test is needed. The existing kernel outputs should stay bit-identical, and the formatter check should now pass on this file.